There is no way to choose which name set ls, find and recover show for a disc. Rock Ridge names are not used today. Users want to ask for Rock Ridge, Joliet or plain ISO 9660 names with the --names option. When the disc lacks the requested set, the command should say so plainly instead of quietly falling back to other names.

Today CliSession::OpenSource sets the eight-bit code page and copies allNames from the options into the session state. The volume reader never learns which name set the user wants. So I pass options.names into state.nameSource alongside allNames. From there the session geometry probably carries it to VolumeReader::FindVolume, which picks Rock Ridge, Joliet or the primary tree. That function also records namesFound_ as false when a requested Rock Ridge or Joliet set is missing. For kAuto it is left true.

On the session side, I add NamesFound(). It returns true for kAuto or when scan.counters().namesFound is set. Otherwise it prints a message naming the missing set, "--names: the disc has no … names", and returns false. I still need to check that the counter is filled from VolumeReader::namesFound(), and to decide the exit code for the caller. A test should cover --names joliet on a disc without Joliet, rockridge on a disc without it, and that auto never fails.